Splitting a secret into a large Shamir set is slower than it needs to be. Every share is computed from scratch, and that cost grows with both the threshold and the number of shares. When shares are numbered 1, 2, 3 and so on and the set goes well past the threshold, most of that work could be avoided. I want big consecutive Shamir splits to be generated faster, with output identical share for share to what is produced today. The memory check should still be honest about what is allocated, and Blakley splits and listed share numbers should behave as before.

Today `write_version_2_set` calls `share_values` for every share in the set. It evaluates the polynomial at the share's x, which for Shamir is the share number `j`, using Horner's rule. That is k − 1 multiply-adds for each of the shared values. For a set of `count` shares the total is count·(k − 1) multiply-adds per value, and nothing carries over from one share to the next, even when the x's are simply 1, 2, 3 and so on.

When the points are consecutive integers, a polynomial of degree k − 1 can be stepped forward with finite differences. Once its values at 1..k are known, they turn into a table of backward differences. The (k − 1)-th difference is constant, and each later value costs k − 1 additions. An addition is much cheaper than a multiply-add by a word; my working estimate is roughly a third of the cost. So I keep Horner's rule for the first k shares. After the k-th, I build the difference table, which costs about k²/2 additions, and step from there. I keep the table interleaved, with difference d of value c at d·5 + c, so the five additions at each level don't depend on one another. Rebuilding the table from the coefficients some other way would cost more, and it would not reuse the values I already have to write out anyway.

Stepping only pays when enough shares come after the k-th. I gate it on `count > k`, on at least k/2 shares past k, and on `(count − k)(k − 1) >= 64`, so a small set doesn't pay for an extra allocation to save almost nothing. This also rules out k = 1, because then k − 1 is zero. The gate also needs `scheme == Scheme::shamir` and `numbers.listed.empty()`. Blakley's x comes from node values, and listed numbers aren't consecutive, so neither case can be stepped. The first k shares still go through `share_values` and are handed to the table in order, as x = i + 1. That only matches the share number because the unlisted numbering starts at 1. Building the table is a burst of work, so it has to report to `StopCheck` the way the Horner path does. I'll charge each level in proportion to its additions.

The difference table, together with any one share, is enough to reconstruct the secret, just as the coefficients are. So it lives in a `WipedVector` and is wiped like them. It is also a second table the same size as the coefficients, shared_count·k elements. `require_set_fits_in_memory` currently counts only the coefficients, so it needs a multiplier that is 2 when the set is stepped and 1 otherwise. The check then happens before anything is allocated. The table is only constructed when stepping is chosen, so unstepped sets allocate nothing new.

For the edge cases: the level loop counts an unsigned index down to `level`, which is at least 1, so it cannot wrap. The step loop runs d from k − 2 down to 0, with each entry adding the one above it. Updating from the bottom up would use higher differences not yet advanced and give wrong values. Updating from the top down, as here, is what yields the next value at entry 0.

The test should check that every share after the k-th is exactly the share the first k shares give at that number. I can rebuild a `ShareSet` from the first k shares and compare `new_share(x)` with each later share. This should cover rows on both sides of the threshold, such as 2-of-3 and 3-of-5 which stay on Horner's rule, 2-of-70 which just qualifies, and larger thresholds up to 64. That way both paths, and the switch between them, are pinned down.